The MPI world builder, morvik-world, rejects --flow and tells users it belongs to the batch tool. Users who split a world across ranks and tiles also want per-tile flow layer files. Each tile's flow must be scaled by the most drained cell of the whole world, so the tiles agree with each other and with the single-file output.

Right now WriteTileLayers builds its finer layers from a tile's grown heights whenever any output is something other than a heightmap. It then passes every output to WriteLayerRegion, which only draws kinds made from the heights alone: the heightmap, the float heights and the normals. Flow cannot be drawn from a tile's grown region. Water drains across tile edges, so it has to be traced over the world, and the scale depends on the world's largest flow. My plan is for the caller to trace water once per rank into a RankWater when --flow is asked for, and to hand that to WriteTileLayers. For water kinds, the tile writes from water.layers[tile] and water.regions[tile] using water.mostFlow. For other kinds it keeps the grown layers and passes 0.

I'll tighten the "fine" test to kinds that need layers but not water. That way a run asking only for flow and a heightmap doesn't compute grown layers for nothing. NeedsLayers and NeedsWater on LayerKind probably need a look. WriteLayerRegion gains a mostFlow argument and sets up the flow painter for kFlow. RequireBuilt, the usage line and the help text drop the --flow rejection. A test should check that tiled flow files match the batch tool's flow for the same world, including at tile seams.